The JSON string escaping that tarvelctl uses for its machine-readable output sits as a private helper inside one source file. Other parts of the control tool need to print the same JSON, and they cannot reuse that escaping today. The escaping should live in one shared place so that all of tarvelctl's JSON output quotes strings the same way.

Right now an anonymous-namespace `JsonString(const Text&)` in this file turns text into a quoted JSON string. It converts the text to UTF-8 and escapes the quote, the backslash, and \b, \f, \n, \r and \t. Any other byte below 0x20, and also 0x7F, becomes a \u00XX sequence using a lowercase hex table. Every other byte, multi-byte UTF-8 included, is copied through unchanged. Because the helper is file-local, any other command that wants to emit JSON would have to copy it, and the copies could drift apart. I move it into a shared `tarvelctl/json_output.h` and include that header here. I don't add an overload or a second variant next to it.

I keep the behaviour exactly as it is, including the 0x7F escape and the lowercase hex, so that existing output stays byte-identical. Callers in this file should still resolve the name, but I still need to check the namespace and linkage in the new header and its source file and the build target list. A test should pin down the output for each named escape, for a control byte such as 0x01, for 0x7F, and for non-ASCII text passing through raw.